The CLI tests against odd relay modules take longer and say less than they should. Late-answering and bad-reply modules are checked in two separate tests that run one after the other, each repeating flash and shutter for every kind of module. The late case that is never answered is only matched on a fragment of its message. The test for a second opener through a link pins exact wording and every command of the sequence, which is brittle. I want one concurrent check covering each odd module once, full failure messages, and a looser second-opener test that still proves refusal.

Right now the odd-module checks are two tests. CliOnSlowModule builds a helper per module, OnItsOwnModule, which holds a sim::RelayModule and starts a Cli at construction. It runs flash and shutter at 400 and 900 ms reply delays, plus one shutter at 1500 ms. CliOnBadModule does the same for no echo, noise, garbage and flood, again with both commands each. Within a test the CLIs run in parallel. The two tests still run in sequence, so the suite waits out the slow bounded cases twice, and thirteen modules are simulated where fewer cover the same ground.

The cause is the layout, not the behaviour under test. Both tests spawn a module per case, finish each CLI, and check the exit code, the error text and the commands after the opening. The only difference is whether a case succeeds. So I fold them into one test, CliOnOddModules, driven by a table of cases. Each case holds sim options, a command, an optional failure text, and the expected commands after kOpening. I start every module and its Cli up front and then finish them in order, so all the slow and bad cases overlap. I alternate flash and shutter across cases rather than doubling each. The read/on/off logic is the same for both, and the unit tests for actions cover reply handling for relay 0. Designated initialisers on sim::Options replace the delayed() helper and the hand-filled option variables, so OnItsOwnModule and delayed() go away.

The 1500 ms case becomes a normal failure row. Instead of searching only for "did not answer", I check the whole prefix: the command, " failed: port 1 (", the device path, "): " and then "the relay module did not answer". The bad-reply rows use the same shape with the "reply was not understood" text ending in an opening quote. A failing case expects exit 3 and a success exit 0. For every case, the commands after the opening must match the row's list exactly. A refused shutter still ends with "relay off 1", and a refused flash sends nothing after its read. SCOPED_TRACE carries the case index and command, which is enough to find a failing row.

The second-opener test pins the message down to "port not found:" and lists all ten commands of the sequence. Neither is what the test is about. Its point is that a second opener reached through a link is refused while a sequence holds the port. That leaves the port, the link path and the "Device or resource busy (in use by another" wording, plus exit code 2. The sequence finishing with exit 0, exactly twelve commands reaching the module, and relay 0 ending off together show that nothing else got onto the line. The exact order of the sequence is pinned elsewhere, probably by its own test.

I also remove the link as soon as the second opener has run, instead of at the very end. If a later fatal assertion or exception cuts the test short, the link is probably no longer left behind. The link has no use after that point anyway.

The merged test should still prove the same things: answers up to about a second late are waited for with one query, a later answer is not queried again, and no reply that is not a state ever switches a relay on. The 20 s finish bound stays generous for the concurrent runs. I want to confirm the simulator accepts designated initialisers in this field order, and that the flood case still ends within the bound when it runs alongside the others.